The monkey tester almost never finds faults that only appear when a jigsaw piece is dropped into its slot. Drags are a small share of its steps, and each one goes to a random point in the form, so the chance of landing a piece within a few pixels of a same-sized slot is tiny. Controls that respond to dragging should be dragged much more often, and often dropped near a visible place matching the piece's size, so these faults show up within a normal run. The end-of-run summary should also report how many drags were made and how many aimed at such a place.

In ControlStep a roll under 50 gives a click. Above that, the step is a mouse action unless the roll reaches 90 and the control is not the form itself. Only that remainder becomes a drag, and its target is uniform between -50 and the form's client width and height. For puzzle forms, where a piece's OnDrag moves its panel and something happens only when the panel lands almost exactly on a slot, that target almost never lands close enough. So the monkey drags the piece, but it never drops it where the interesting code runs.

I want two changes. First, a control that has an OnDrag handler is dragged far more often: past the click branch, with Chance(0.8), before the mouse-action branch. Second, the drop point is aimed. What gets moved is usually the piece's parent panel, not the image the user grabs, so I compare sizes against the control's Parent() when it has one, and against the control itself otherwise. In two cases out of three I Collect every control on the form and keep those with the moved control's exact width and height, excluding the moved one. Then I Pick one and drop at its Left() and Top() plus a jitter between -4 and 4, so I hit both exact and near-miss positions. When no place matches, or the aimed branch isn't taken, the old random target remains. Plain controls without OnDrag keep the old behaviour: they are dragged only in the top slice of rolls, with a random target. I also move the drag text into one helper, DragStep, so both paths build the same "drag form control x y" line.

Edge cases. A place's Left and Top are relative to its own parent, so aiming works cleanly for places that sit directly on the form. Nested places would probably get parent-relative coordinates, which is acceptable for a random tester. An empty candidate list must fall back to random, not crash in Pick. All of this goes through the seeded helpers, so replays with the same seed stay identical.

MonkeyResult needs two new counters, drags and dragsOntoPlaces, and the summary line in Run reports both. The test should build a form with a piece panel, an image that drags it, and a same-sized slot elsewhere, where a drop within 5 pixels of the slot pushes the form off-screen. It should then check that a seeded run fails with "no window is left on the screen", that the log contains a drag of img1 on frmPieces, that dragsOntoPlaces is positive, and that drags is at least dragsOntoPlaces.